Several widgets that workers draw into from their own threads each carry a private copy of the same hand-over logic. The camera pane view, the video view and the sample dialog each have a lock, the latest image and a "repaint pending" flag. The charts and meters have their repaint gate inside the locked-image header. Each copy can drift or get the one-repaint-at-a-time rule subtly wrong. I want one shared, tested hand-over that all of them use, with the same behaviour as today.

Right now LockedImage.h holds two things. One is the backing image with its lock, plus scrollLeft. The other is RepaintGate, which holds a QWidget pointer and an atomic pending flag. It folds any number of request() calls from any thread into one queued repaint, and it re-arms once that repaint is delivered. Elsewhere the camera hand-over keeps per-pane Slot structs with a mutex, a bool pending and an atomic queued count. The view area and the sample dialog each hand-roll a mutex, an image and a pending flag. That is the same idea written several times. So I'm moving RepaintGate into a new shared header, widgets/PictureHandOver.h, under a pictureHandOver namespace. Next to it goes a NewestPicture<T> template that keeps the latest value under a lock and asks for at most one repaint. The panes then become NewestPicture<View>, the view area NewestPicture<QImage>, and the dialog NewestPicture<SampleViews>.

LockedImage.h then only keeps the image and the scroll. It drops QWidget and <atomic>, and its comments point at the new header. The meter, the confidence chart and the Nimbrel dialog switch their RepaintGate to the new namespace, including the forward declaration. The RepaintGate test leaves the LockedImage tests and should move to a test for the new header. It still needs to pin down that 1000 requests from a worker give exactly one queued call, that pending clears on delivery, that a paint follows, and that a later request asks again. NewestPicture needs a matching test: a newer value replaces an older one, and the pending count stays at one until the repaint is delivered. I still need to check that queuedUpdates(pane) keeps its meaning after the change.